Several test files each carry their own copy of the same small helpers. These include one that collects the prompts of shown message boxes and ones that read or write a whole file. The copies should live in one shared place that every test uses, so that they cannot drift apart and new tests need not paste them again.

In this test file, prompts() sits in the anonymous namespace. It walks kv::MessageBox::shown() and gathers each ShownMessage's prompt into a QStringList. At least four other test files define the identical function, and some also repeat readAll, writeAll and a standing() helper that reports what lstat finds at a path. Each copy is private, so nothing keeps them in step. I'd rather move them into shared testing headers under common/testing: prompts goes into shown.h, and the file helpers probably go into files.h. The other option is to leave the copies in place and live with the duplication, which I don't want.

Here I only need to include shown.h, drop the local definition and add using kvtest::prompts inside the anonymous namespace. That way the existing call sites keep working unchanged. The shared version must behave exactly like the old one, returning the prompts in the order shown() gives them, so the existing assertions still hold. The tests that already pass are the check.